The ahead-loading registry test only checks that loading with work done ahead gives the same log, textures and music as loading serially on the main thread. It would still pass if LoadAll ignored the prepared pictures and tunes and read everything itself. The test should also prove that the prepared work is actually handed over and used.

Right now Load records the debug log, a description of each texture (its size and a pixel hash) and the music byte count, and the test compares the ahead run against the serial run. Both paths produce identical output by design, so equality cannot tell whether LoadAll used the pool's results or quietly redid the reads on the main thread. That is exactly the regression I want to catch. I'll add a count to Loaded and fill it from the pool's HandedOver() while the registry and pool are still alive, next to where the texture descriptions are gathered. Only the ahead run creates a pool, so I guard on pool being non-null.

The expected number is 68: the music, the five textures, six background frames and 56 slides. That matches the loops that describe tex[0..5] and slides[0..55]. The pool probably needs a HandedOver() counter that goes up each time LoadAll takes a finished item, and that still needs a look. I put the new check before the log comparison and give it a message that names the failure, so a broken hand-over reads as LoadAll reading for itself.